Opening a project currently reads the full sample series of every data pool along with the rest of its files. Large projects therefore open slowly and hold every series in memory, even when the user only ever looks at one data set. Opening should leave the series in the store, and each pool should read its own series the first time something asks for it. Results must not change. Counts and lengths must be right before any read, copies must still see the data, and saving must write the same bytes. A pool whose row or store has gone should yield nothing instead of failing.

Today `loadProjectFiles` runs `select * from files where project_id=?`. It pulls every column, including the `file` blob, and `readFileRow` copies that blob into each `DBFile`. For data pools the blob is the whole sample block: the x values, then the y values, four bytes each. Opening a project with many big pools reads all of them, whether or not anything is ever shown. `DataPool::getSamples` and `getData` simply assume the buffer is already filled.

The way I want to fix this is to change what the project query selects. It names its columns, puts null in place of `file` for the data-pool types, and adds `length(file)` as one more column. `readFileRow` can then tell a pool it has a known block size and give it a reader for its row, without copying any bytes. The pool reads its series the first time `getData` or either `getSamples` is called. The other option would be an explicit "load series" call from the session or the measurement manager. But every caller that touches samples would then have to remember to make it, and a forgotten call would look like an empty pool. Loading on first access keeps the existing call sites correct without any change.

The reader has to outlive nothing it relies on. It captures the database through a weak token, so once the `SQLiteDatabase` is destroyed or closed it returns false and the pool reports zero samples. It reads by row id, so a row deleted before the first read also gives zero samples, and `getData` still throws its invalid_argument because there is no buffer. I am also rewriting `setSamples` to build its block in place and to drop any pending deferred block. If a pool is given new samples before it was ever read, the stored series is never fetched and cannot overwrite the new ones. While I am there, encoding and decoding can become a single memcpy on little-endian hosts, with the per-float path kept for other hosts.

Some things must hold without a read. `getDataLength` and the sample count come from the stored length, so a pool of three samples reports 24 bytes and 3 samples. Reading in the stored data must not set the modified flag. Otherwise merely viewing a pool would make it dirty. `clone` needs to carry the pending reader, or already-read data, so that a copy taken before the first read still finds the series. The save path probably has to load a pending series before writing, or write the stored bytes straight back. That still needs a look, because an unread pool must not be saved as empty.

The tests should pin down the following. After loading, every pool reports deferred data with the right count and length. A read returns the stored x and y, clears the deferred state and leaves the pool unmodified. A clone made before the read sees the stored y values. New samples set before any read win over the stored series. A pool whose row was deleted returns zero samples and `getData` throws. Saving again leaves the kept pool's blob hex unchanged and the replaced pool holds exactly its new two floats. Duplicating the project under another id yields two identical rows. A separate test drops the database before the first read and expects zero samples.

At the session level, opening a project should leave both pools deferred. Showing one data set through `createDataContainer` and `getDataSlice` should read only that pool's series, and the other pool should stay deferred.